The GUI sync control and the command-line sync each build a sync job from the user's settings, with the same ten lines copied in both places. This duplication means a new setting or a fix can reach one path and miss the other. Both should build the job the same way, from one definition.

Today SyncControl::start and syncCommand each fill a sync::Job field by field from sync::Settings. Both take the same steps: the connection text is sConnContacts, the server goes through QUrl::fromUserInput, the user and the looked-up password are copied, addressBook and calendar become QUrls, and vcard3 and chooseFirst come from s.vcard3 and s.fromEnvironment. The only difference is that the GUI then sets decisions. I will move this mapping into a single jobFor(Settings, password, connectionText) in the sync layer, declared next to Job. The header will need SyncSettings.h for that.

I pass the password in rather than look it up inside. The command line already holds the Password for later use, and keychain lookup does not belong in a pure mapping. The GUI still sets decisions afterwards, and zone keeps its default. A test should check that every Job field matches the Settings it came from, including the fromUserInput handling of a bare host.